Three failure paths in the recording library have no tests that hold them down. If memory runs out while BASS_ChannelStop is handling an input that is away, the stop might hang or leave the stream held. If BASS_RecordNoteSleep cannot get memory for a sleep's silence, the sleep might be lost. If a notify function set with BASS_RecordSetNotify throws, it might end a take or stop the library's own thread. Each of these should fail gently. Tests should prove that, and a hang should fail quickly with its cause rather than wait for the runner's timeout.

The stop path now waits for sound still on its way up to the click, and for an input that is away it fills the rest with silence. That wait needs memory. In Capture::Stop I am putting the wait inside a catch-all so that a refused allocation only cuts the take short. The state still moves to Over with kEndStopped, and the thread is still joined. Without a test nothing pins that down. A later change could let the exception escape, or leave the stop blocked on the loop lock, and only a real out-of-memory would show it.

The ThrowingAllocation suite already has the tools I need. FailAllocations can refuse the nth allocation on this thread, and Disarm reports how many were refused. Disarmed, StoppedAtExit, CaptureLog and WaitUntil cover the rest. The first test removes the source, waits for BASS_RecordGetAway to report the input gone, and then refuses exactly one allocation around BASS_ChannelStop. I check four things: Disarm counts one refusal, so the stop really met it; the stop returns nonzero; the channel is stopped with kEndStopped; and SourceOutputs drops to zero, so the stream is let go.

The risk in that test is a hang. A stop that blocks forever cannot be joined, so waiting on it in the test thread would stall until the runner kills the whole binary with no reason given. I will run the body on its own thread and wait on a condition variable with a limit. If the limit passes, I print what did not return and abort. Aborting is crude, but it is the only honest end when the thread cannot be reclaimed, and it names the culprit. This needs condition_variable, mutex and cstdio. The helper takes a std::function, so whether functional arrives only through another header still needs a look.

The sleep test is subtler. BASS_RecordNoteSleep probably needs some allocation to record the silence, but I do not know which one, so I step nth from 1 upward until a look gets through with nothing refused. I cap the loop at 1000. Counting refusals across the looks proves that at least one look was refused and then picked up again. The library's own thread might read the clocks first and settle the sleep by itself, which would make the test pass for the wrong reason, so I pause the server for the duration. After Resume, BASS_RecordGetGaps must report exactly one gap. It must be kGapSlept, within 0.01 s of the 2 s added by AddSleepForTesting at 96000 Hz, and the take must keep delivering blocks.

The notify test needs std::runtime_error from stdexcept. The notifier throws on every call, and I unset it on scope exit so that later tests are not affected. A CaptureLog with answerZeroAt set to 5 makes the callback end the take, so the change is told from the capture's thread. I check that the end reason is kEndCallback, that BASS_RecordGetChanges moved, and that the notifier ran. Then a pactl volume change makes the loop thread tell a change, and I wait until the notifier's count rises past its earlier value. Last, a fresh BASS_RecordStart must deliver ten blocks, which shows the throw killed neither thread.

Whether the library already swallows a notifier's exception on both threads, and whether BASS_RecordNoteSleep keeps the sleep pending when it is refused, still needs checking in the capture and connection code. If either does not, these tests will find it, and the fix belongs there.